The CPU core is changing how it keeps the CPSR: the condition flags are being held apart from the rest of the status word so instructions can set them cheaply. The debugger window still reads the status word as a single field, so it will not build against the new core. Even a naive fix would silently drop N, Z, C and V from the register panel. The debugger must keep showing the full CPSR value with correct flags and mode. It must also keep choosing ARM or Thumb disassembly correctly, in the trace and elsewhere, and keep highlighting the current register bank.

The debugger reads `cpu.cpsr` in several places and for two different reasons. Most uses only need the low bits. `banked_r13`, `banked_r14` and `high_register` pass it to `cpu_bank_slot` to learn which mode is current. `cpu_thumb` tests `CPSR_T`, and the bank table in `draw_registers` also finds the current slot from it. `draw_trace` uses each trace entry's `cpsr` for the T bit and for `mode_name`. Only the header line of `draw_registers` needs the whole word, because `flags_text` renders N, Z, C and V and the line prints the raw hex value.

In the core, the `cpsr` field is becoming `cpsr_rest`, which holds bits 27-0 with 31-28 always clear, plus a separate `CpuFlags` struct with one byte per flag. `cpu_cpsr` assembles the full word when it is read whole. So every debugger read has to be sorted into one of two groups: reads that only touch mode or T bits, and reads that need the flags.

For the mode and T-bit reads I point straight at `cpsr_rest`. Those bits live there unchanged, and `cpu_bank_slot`, `mode_name` and the `CPSR_T` test all mask within bits 27-0. Building the whole word for each of them would be pointless work, and the core itself reads `cpsr_rest` directly in `switch_mode`, `user_register` and `arm_bx`. The register header is different. If I used `cpsr_rest` there, the hex value and the flags string would show all flags clear, and that is the quiet failure I want to avoid. So I compute `cpu_cpsr(cpu)` once into a local and feed that local to `flags_text`, to the hex output and to `mode_name`. The report writer elsewhere does the same thing.

The trace entries change shape as well. `CpuTraceEntry` now carries `cpsr_rest` and `flags` next to `pc`, and a new leading `r14` rides along. `draw_trace` only shows the mode name and picks the disassembler from the T bit, so `e.cpsr_rest` is enough there. If the trace ever grows a flags column, it should go through `cpu_trace_cpsr` rather than `cpsr_rest`. `code_at` and the disassembly calls themselves stay the same.

Beyond this file, every remaining reader of the old field has to be found. The compiler will flag them, since the field name is gone. The harder part is judging, at each site, whether the flags matter, because a plain rename compiles fine but drops the flags wherever the full word was meant. Writes are the risky direction. Any place that assigns a full word must split it through `cpu_set_cpsr`, as `cpu_reset` and `restore_cpsr_from_spsr` do. I should also check whether the debugger has any register-editing path that writes the CPSR. None appears in this file, but that is worth confirming.

A test should run code that sets flags, for example a long multiply with S set that yields zero. It should then check that the CPSR the register panel formats equals what MRS returns, with Z set. It should switch into FIQ and confirm that `high_register` and the bank highlight follow the mode. It should execute a BX into Thumb and check that the trace disassembles the following entries as Thumb.